The case report leaves out the examiner's notes. Examiners can now put marks with notes on recordings, conversation lines and people, but the printed case report still ends with the attachments and says nothing about them. A reviewer reading the report cannot see what the examiner flagged. The report should gain a section listing the examiner's marks in the order they were made. A mark on a recording whose content no longer matches what the inventory read should be flagged as such. If the notes cannot be read, the report should say so and give the reason.

Right now CaseReportBuilder::BuildDocuments pushes a fixed run of sections: the earlier ones, then Persons, Conversations and Attachments. None of them looks at marks, and the marks live apart from the model. So the report needs one more section after Attachments. It has to find the stored marks from the event file, the case number and the evidence path, plus the working folder. For that last one I'll use OwnFolderPath, which gives the working folder's path whether or not the folder exists yet. That matters because the report should not create the folder just to look inside it. The notes module should have a report-side reader, ReadMarksForReport, that returns either the marks or a problem string. When there is a problem, the section prints a single line with the reason and stops, so the rest of the report is not blocked.

Staleness needs the inventory the report already computed, so ExaminersNotes takes m_report.inventory along with the model. I build a map from path to sha256, skipping entries that have a problem, because a hash that failed tells us nothing. Each mark's recording is looked up in that map and passed to IsStale. It gets std::nullopt when the recording is missing or could not be read, and leaving that case to IsStale is probably right. The notes module also owns the text and emphasis (ExaminersNotesLines), so the notes window and report word marks the same way. This section only appends those lines at kTextSize with kNotesSectionHeading. Keeping the wording in one place beats writing report-specific text here.

Tests should pin down the order of marks and that a mark on a recording whose hash has changed is flagged. A mark whose recording is absent from the inventory, or listed only with a problem, goes through the nullopt path. An unreadable notes store should produce the single explanatory line and nothing else.